Command-line tools that write to standard error can touch freed memory at program exit. The standard streams are flushed after the program's static objects are destroyed, so cerr still points at an error buffer that is already gone. Exit should be clean, with no use-after-destruction.

Today ParseCommandLine installs a function-local static EscapingErrorBuffer as std::cerr's stream buffer. That static is destroyed during the program's static teardown, but std::cerr is not restored and is never detached. The standard streams get flushed at exit after the program's own statics are gone, so any pending or late write to cerr goes into a destroyed buffer. Sanitizers would flag that, and it can crash or garble output.

My fix is to heap-allocate the buffer once through a static pointer and never delete it, so it lives until the process ends. I could restore cerr's original rdbuf in a destructor instead, but output written to cerr during teardown would then skip the escaping. The deliberate leak is one object per process. The static initialisation still runs only once, so calling ParseCommandLine again reuses the same buffer. A test should write to cerr late, for example from a static destructor, and check under a sanitizer that it is still escaped and raises no error.